Comparisons that get linked to a binary through big-M rows use one M for every row. That M covers the widest swing of the comparison in either direction, even though each row only ever has to relax one side of it. When a variable's bounds are lopsided, say a small lower bound and a large upper one, rows that only need a small relaxation get the large one. This weakens the LP relaxation and inflates coefficients for no reason. Each big-M row should be only as loose as its own side requires, for both indicator linking and comparison truth flags.

Right now `link_instance` normalises the comparison, reads `c = f.constant`, and takes a single `M` from `be::big_m_of_form`. Every row for every operator uses that `M`, or `W = M + m` where the margin is involved. Each row's z-term only relaxes one inequality: either an upper bound on s or a lower bound on it. An upper-bound row only needs the largest value s can reach over the bounds, and a lower-bound row only needs the largest value of -s. Using one shared M means the loosest side sets every coefficient. Take x in [0, 1000] against a small threshold: the "s >= 0" row gets an M in the hundreds when a handful would do. The relaxation gets weaker and the coefficients get bigger.

The fix is to give each row the big-M of its own side. I'm adding `big_m_of_side(self, form, upper)`. It walks the terms and, for each column, takes the bound that maximises `sign * cf * x`: the upper bound when `sign * cf > 0`, otherwise the lower. It adds `sign * constant` and clamps the result at 0. With that I get U, the largest s, and D, the largest -s, plus WU = U + m and WD = D + m for rows that also carry the margin. I checked each operator by substitution. For ">=", the row -f.x + D z <= D + c becomes -s <= D(1 - z). That is s >= 0 at z = 1 and vacuous at z = 0 because D bounds -s. The row f.x - WU z <= -c - m gives s <= -m at z = 0 and s <= U at z = 1. The other single-sided operators mirror this. In "==" and "!=" the two-binary rows use WD or WU for both the z and d coefficients, so the combination that is meant to bind still gives s >= m or s <= -m. The other combinations only loosen the row further.

I could instead keep `big_m_of_form` and shrink it somehow, but one number can't be tight for both directions when the range is asymmetric. Splitting by side is the natural cut. `big_m_of_form` stays for any other callers. The new function reuses the same helpers: `column_range`, `assumed_side`, `open_side_text`, `finite_big_m`, `solver_sized_big_m`, `note_big_m` and `warn_open_sides`. It also only reports a column side as open when that end actually reads it, so a column bounded on the side that matters no longer produces a warning.

Edge cases. The largest value of a side can be negative when the comparison can never reach that side over the bounds, for example s always positive, which makes the largest -s negative. The clamp at 0 makes the row's z-term vanish, and the row then just states the bound that already holds. Unbounded sides still fall back to `assumed_side`, with the RuntimeWarning. A non-finite side still goes through `finite_big_m`. Calling the side function twice probably means two `note_big_m` records and possibly two warnings per comparison. That seems acceptable, but whatever consumes those notes needs a look.

The same single-M pattern lives in `truth_from_form`, so it has to change in step. The "<=" and ">=" flag rows, the "==" rows, and the other branch with its `c + 2 * D + m` and `U - c` right-hand sides all move to U/D/WU/WD. The header needs a declaration for the new function too.

Tests should use a variable with lopsided bounds and check that the generated row coefficients equal the per-side values, not the old symmetric maximum. For every operator, in both the indicator and truth-flag paths, they should check that a feasible point at each extreme of the bounds satisfies the relaxed rows, and that the binding rows enforce s >= 0, s >= m, s <= 0 or s <= -m as the comments state. Strict and "!=" cases with integer columns, where m = 1, deserve explicit coverage. So does a comparison that is always true over the bounds, where one side clamps to 0.